The test in which two deliveries close each other's transport at the same time is skipped under Wine. Its closes at times seem to wait on each other there. I want the test to run and pass reliably in the Windows build, so a real hang in close would be caught rather than hidden.

Today the test is skipped whenever running_under_wine() is true. The comment says the two closes under Wine 8 sometimes still wait after 5 s, and that this is not seen on Linux. The two delivery callbacks meet at a std::barrier before each calls close on the other fixture's transport. I suspect the barrier rather than close. In the Windows build, which uses mingw's libstdc++ 12, std::barrier probably can leave one waiter asleep after the other has already passed. That single stuck thread would look exactly like the closes waiting for each other.

So I am dropping std::barrier and its include. In its place I use an atomic counter: each callback increments it and then yields until it reaches 2. This keeps the intent that both deliveries are inside before either one closes, and it depends on no library wait and notify. The busy wait is short, because both deliveries are expected to arrive at about the same time. With the barrier gone, the skip can also go. The assertions stay the same: each close returns true, and returned is counted. If closes still hang after this, the problem really is in close.